The decode-ahead helper is woken far more often than it needs to be. Every file named to it and every file taken from it wakes the helper thread, even when the helper is already busy or has stopped because it is far enough ahead. Each wake costs a system call on both the caller's thread and the helper's, once per file, and over many small files that overhead adds up. The helper should be woken only when it is resting and has useful work to do, and should refill in batches rather than one file at a time. WaitIdle must still return only once everything reachable has been decoded.

Today `Add` pushes an entry and calls `notify_all` unconditionally, and `_ahead_Take` does the same after popping the taken file and the ones passed over. The helper in `_ahead_Helper` waits on `m_changed` until `m_stop` is set or `_ahead_NextToDecode` yields an entry. So one notify happens per named file and one per taken file. Most of these find the helper either mid-decode, where the wake is wasted, or held back by the limits. Those limits are probably enforced inside `_ahead_NextToDecode` through `kMaxFilesAhead` and `kMaxBytesAhead`, which I still need to confirm. In the held-back case a single take frees one slot, and the helper decodes exactly one more file before stopping again, so the helper and the caller ping-pong once per file.

I want hysteresis, so the helper is told whether it is resting at all. It sets a `m_helperIdle` flag just before it waits and clears it after it wakes. `Add` notifies only if the helper is idle and the new entry lies within the way, meaning `m_entries.size() <= kMaxFilesAhead`. A busy helper picks the new file up on its next pass anyway. `_ahead_Take` notifies only if the helper is idle and both the count and the bytes of decoded-but-untaken files have fallen to half their limits. For the count I need a `m_decodedFiles` counter kept beside `m_decodedBytes`: it goes up where `Done` is set and down where a `Done` entry is popped. I raise `kMaxFilesAhead` to 32 so that half of it stays at the old 16. An alternative is notifying only on the transition from full to not full, but that keeps the one-file refill rhythm, which is exactly what I want to avoid.

The cost falls on `WaitIdle`. Under the new rule the helper can rest while `_ahead_NextToDecode` would return something, because a take freed a slot but did not reach the half mark. So `WaitIdle` first issues a `notify_all` to push the helper on. It then waits for `m_helperIdle && !_ahead_NextToDecode()`, which replaces the old check for no entry in `Decoding`. The idle flag covers that case, since the helper clears it before marking an entry `Decoding` and sets it only when it comes back to wait. For this to work the helper must also notify each time it goes to rest, or `WaitIdle` would never learn of it.

Edge cases. `m_helperIdle` starts false, so `Add` before the helper first waits sends no notify. That is harmless, because the helper checks its predicate before blocking. `WaitIdle` before the helper starts simply waits for the helper's first rest and notify. The helper sets the flag and checks its predicate in one locked step, so no wake can be lost between the two. Every other place that drops `Done` entries, such as teardown or any reset path, must also lower `m_decodedFiles`, and those still need a look. The header gains the two members.

Tests should check several things: every file is delivered correctly across long runs, including passed-over files; after the helper stops at the file limit, taking fewer than half does not restart it but `WaitIdle` still finishes the backlog; taking half does restart it; and `WaitIdle` returns promptly both on an empty queue and when called right after construction.